The web access code still writes to the terminal and reads Ctrl-C itself. Normalising an address prints the HTTPS notice. Retrieving a page draws the slow-load status line and decides whether a Ctrl-C stops it. Fetching a page announces it and says any failure. Checking links rewrites a progress line on a stream. That ties networking to the console and to terminal-versus-pipe decisions, and makes it hard to use or test on its own. It should only retrieve, and report what came and why a retrieval failed. The navigation layer above should decide what is said and when.

Today the web interface takes output streams almost everywhere. `normalize_url` writes the HTTPS notice to `out`. `prompt_url` reads and writes the address prompt and returns an `Answer` from the console layer. `retrieve` writes the status line of a slow load at a terminal and treats Ctrl-C there as a stop. `fetch_page` announces the address, says a failure or a non-2xx status in one line, and throws `std::bad_alloc` after running out of memory. `retrieve_links` rewrites a progress line on an optional stream. Because of this the header pulls in the console header and `<istream>`/`<ostream>`. The transfer code also builds its own messages and uppercases strings locally.

My aim is that nothing in the web layer writes. `normalize_url` should return the address together with a flag saying it was HTTPS, so the caller tells the user. The prompt belongs with the console or navigation, not here. For `retrieve`, I could pass it a run mode and a stream, but that keeps the terminal question inside the network code. I prefer a single callback. It is handed a snapshot of bytes received, the announced length (0 when the server gave none), elapsed time and time since anything last arrived. It returns true to stop. One hook covers both jobs: the caller can draw a status line and can check for Ctrl-C. The callback has to be called at least once a second even while nothing arrives, otherwise a stalled connection could not be interrupted. The one-minute stall limit stays inside `retrieve`, because a server going quiet is a transfer fact, not a presentation choice. The watch defaults to empty, so pipe mode passes nothing. Link checking gets a callback with done and total counts instead of a stream pointer.

The text of the status line is still useful to keep beside the transfer. I'll expose `status_text` as a pure function of the progress snapshot. The navigation side can then throttle it: nothing in the first second, and at most four times a second. It should also catch `bad_alloc` around drawing it, so a full heap only loses the status line. `fetch_page` moves into navigation, taking the run mode. It announces the address, clears the status, says the failure at a terminal, and remembers a redirect target for g and Up. It still throws `bad_alloc` only after the transfer has given its memory back. The cap and the stopped and failed wording move to a shared messages header, with a `static_assert` keeping the 64 MiB cap and its message in step.

One edge I must watch is the failure line. Today the redirect target is made visible by `append_visible` as it is built. If the web layer just concatenates `moved_to` into `failure`, whoever displays it has to render it safely. I'm documenting that on the field, and I need to check that the `say` path really does that. I'm also dropping `whole` from `Retrieval`, so every reader of it needs a look. A stop by the watch must still set `stopped` and keep the bytes that arrived, so that reading the page can drop the cut line. Running out of memory leaves the body empty with `out_of_memory` set, rather than throwing from inside curl's callbacks.

Callers of `load_page`, `go_to` and the parser that wrote decoding errors now need a `RunMode`. The navigation header therefore includes the console header, which the web header no longer does. The other uses of `normalize_url` and `prompt_url` also need to be found and updated.

Tests should pin down the following:
- `normalize_url` flags HTTPS, rewrites it to http://, and prepends a scheme when none is given.
- A watch returning true yields `stopped` with the partial body kept.
- The watch is invoked during a silent wait.
- `status_text` covers its three forms: a long silence, a share of the announced length, and amount and speed when no length was announced.
- The link progress callback fires once per finished link with the right total.
- The failure line for a redirect carries the server's target unaltered.